The Sparkplug node acts on command messages it should ignore, and it can apply device commands only partly. An NCMD or DCMD that the broker retained is carried out again at every connect, so an old setpoint can overwrite writes made since then. A DCMD to "station01" is taken as a command to station1, although the node never names a device that way. When a DCMD holds several metrics and the write queue fills part way through, some of them are written and the rest are refused. Commands should be applied whole or not at all, and only when they are meant.

Today SparkplugNode's message callback drops the MQTT retained flag: the lambda takes the bool but never passes it on. onMessage sends NCMD payloads straight to onNodeCommand. For a DCMD it works out the station itself. It checks that the topic tail is "station" followed by one to three digits, then runs std::stoi on it. That lets "station01" or "station001" through as station 1. Then, in onDeviceCommand, once every metric is checked and turned into a WriteRequest, each request is submitted in turn. A full queue partway through leaves the earlier writes queued. Each later one bumps refused_ and sends its own WriteFailed notice.

I will pass the retained flag through to both command handlers. A retained command gets reported with badPayload and nothing more, because the broker may have kept it for a long time. For a DCMD I check the device name first and only then the retained flag, so the notice says "DCMD to stationN" and the bad count goes up as for any other bad command. I also move the device parsing into SparkplugCommands as a helper, stationOf. That puts every DCMD decision in one class that tests can drive directly. The helper also needs a round-trip test: the name must equal "station" plus the number it parses to, so forms with leading zeros give -1 and become "no such device".

For the queue, I could check for room first and then submit one at a time. But other threads can submit between those steps, so the check could be wrong by the time I submit. Instead WriteQueue gets a submitAll that holds the mutex once. It returns false without queuing anything when the current size plus the batch would pass kLimit. Otherwise it moves in every request and sets pending_. A refused DCMD then counts as one refusal with one notice, and the reason is either the node stopping or a full queue.

The tests now name a device string instead of a station number. Each row can mark a command retained and can fill the queue beforehand. They should pin down several things. A retained NCMD or DCMD is counted bad and writes nothing. "station01" and other bad names are rejected. A batch that would overflow a partly filled queue queues nothing and counts one refusal. A batch that exactly fits is accepted. The header comments for onNodeCommand and onDeviceCommand need updating to the new signatures too.